The spreadsheets we export can only hold cell data. Users want the dynamics report to show the compared years as charts placed beside their tables in the same xlsx file. That way they can see trends without building the charts in Excel by hand.

Right now a Worksheet holds cells, row heights, page setup and an optional autoFilter range. Nothing on it can describe a chart, so the writer has nothing to pass to libxlsxwriter. I want the worksheet to carry a list of charts, the same way it carries the autofilter. The builder of the dynamics sheet will add SheetChart values with addChart. The xlsx writer will read them back through charts() and insert them. Keeping charts as plain value objects in the domain model matches how PageSetup and CellRange are handled. It also avoids tying the model to the library. The alternative, having the builder call the library directly, would bypass Workbook entirely.

A sheet with no charts should write exactly as before, so the vector must default to empty. Charts keep the order in which they were added. A test should add two charts and check that charts() returns both, in that order.